When a search word cannot be encoded, for example a lone surrogate, the error sent to the sink reads "URLEncoder :  " and then the reason. That is only two blanks after the colon. The expected format is "URLEncoder : " followed by two more blanks, then the reason. The message should match that format exactly so logs stay consistent, and the tests should check the prefix together with the start of the reason text.

Right now EncodeWordUtf8 walks the word. When it meets a surrogate character it calls the sink with "URLEncoder :  " joined to "invalid character at %1", then returns a null QString. The header comment describes the prefix the same loose way. The intended form is " : " followed by two blanks, which means three spaces after the colon. So I add the missing blank to the literal and reword the header comment to say "URLEncoder : " plus two blanks plus the reason. That spells out the spacing so nobody collapses it again. The test in this file only checks startsWith on the prefix, and that is too weak. I extend it to "URLEncoder :   invalid", which pins both the blank count and the point where the reason begins. A missing or extra space then shows up at once.

While I'm in this file I drop ShippedListsFillEveryPlaceholder. It reads each shipped list, fills the placeholders with the encoded word, and checks that no "&|&" remains and that "%E7%8C%AB" is present. The reworked WinGuide test says that every button loads the search-engine list with the Japanese word percent-encoded as UTF-8. That probably covers the same ground through the real GUI path. I should still check that it asserts no placeholder is left and covers the "num=50" count for Google, so those checks aren't lost. The remaining placeholder-substitution test here stays as it is.